The section analysis has several separate ways of reading a layer-node value or a strain at a given depth. The stiffness and plastic-offset code looks up strain through a free helper that takes the beam as well as the section state. The analysis also carries its own parabola for node work values, which bounds depth by the structure rather than by the layer mesh. These copies can disagree near the section faces and are hard to keep in step. I want one interpolation path, with bar stiffness and plastic offsets taking their strain from the analysis's own state.

Today AddBarStiffness and UpdatePlasticOffsets both call the global ::StrainAtDepth(beam, state, z, 0) from the separate state header. They pass the beam even though everything they need is in the SectionState. The same file defines InterpolateNodeWork. It refuses depths outside the structure's GetBottom/GetTop, then finds the layer containing y and fits a symmetric parabola through NodeTop, NodeMid and NodeBottom using t = Mid − y. When the layer thickness is not positive it returns the mid value. Elsewhere NodeQuantityAtDepth does much the same job with a general three-point Lagrange form and snaps y to the given faces within 1e-4. So there are two interpolators with different bounds and different degenerate handling, plus a strain helper with a wider signature than it needs.

The other state code is being consolidated into a single interpolation over the state. It bounds against the mesh's own top and bottom layers, with a named face-snap tolerance, and reports a null state, an empty mesh or an unknown quantity code. Given that, I drop InterpolateNodeWork here instead of patching its bounds to match. Keeping it would leave a second parabola whose edge rules already differ: the structure bounds have no snap, and a depth a hair outside a face returns 0 where the other path snaps it. The two call sites switch to the analysis's StrainAtDepth(state, z, 0). That is probably a member now, so the beam argument and the StrainAtDepth.h include go. The remaining includes just get sorted.

Other things need a look. The class header has to lose the InterpolateNodeWork declaration and declare whatever StrainAtDepth form the calls now bind to. Any caller of InterpolateNodeWork elsewhere has to move to the shared interpolation. The beam local in AddBarStiffness is still used for SteelTypeOf, so it stays. In UpdatePlasticOffsets I need to check whether beam is still used once the strain call no longer takes it.

A test should pin these down. For a simple reinforced section, the bar stiffness terms added to K and the offsets written by UpdatePlasticOffsets should be numerically the same as before, since only the route to the strain changes. Bars exactly at, or within the snap tolerance of, the top and bottom faces should get the face value and not 0. A depth clearly outside the mesh should give 0. Where a node-work value was interpolated before, a degenerate zero-thickness layer and a depth at a layer boundary shared by two layers should give the same answer through the shared path.